The instrument library lists every SFZ file that holds a region as an instrument of its own. That includes files that another SFZ file pulls in through #include. An instrument split into parts therefore shows its fragments beside it. The parts should not be listed; only the whole instrument should appear.

Today readSfzName parses the text through readSfz. It returns false when reading fails or the document has no region, and otherwise gives the control label or the file's stem. Each file is judged alone, so a part file like parts/a.sfz, which has its own region, passes as a full instrument. The parser already resolves every #include with weakly_canonical for its cycle check. I can record that canonical path in a new set on Document as each include is met, then hand the set out with the name through a listing struct. That way the library gets both from one read, without a second scan of the includes. readSfzName stays, built on the new call, so its existing callers keep working.

Paths need to be canonical on both sides. An include written as "parts/../parts/a.sfz" has to match the listed file. The library code that builds the list probably still needs to drop any file found in some other file's set, and compare it in the same resolved form. Nested includes count too: b.sfz reached only through a.sfz must also disappear. The test should pin that whole.sfz is listed under its stem, that neither part is listed, and that the order of the other instruments is unchanged.